This test file defines its own helpers for scripting the fake transfer helper. These include the Script builder, head and failure replies, output steps, downloaded counts, the complete reply, whole-object steps and the per-function request filter. Other test files that drive the same fake need these helpers too, and would have to copy them. Copies drift and make the tests harder to keep consistent. The scripting vocabulary should live in one shared place that every test using the fake can include, and this file's tests should behave exactly as they do now.

Right now the test file holds a private toolkit for the fake helper. Script builds a JSON object with "by_name" entries keyed by "fn name" and "by_fn" entries keyed by function. Each entry has a "replies" array and an optional "otherwise" reply that is left out when null. Around it sit free functions. steps packs an initializer list into an array. head builds a successful Properties reply with ContentLength, a LastModified derived from size modulo 1000, an ETag "etag-<size>" and a ContentType. failure sets success false with error_code and error_message. output writes an "output" size plus "delta" only when it is nonzero. downloaded parses a not-complete reply carrying a count, and kComplete marks completion. whole combines output(size) with kComplete. requestsOf filters the fake's recorded requests by "fn". None of this is specific to this file's tests. It is the fake's protocol expressed as builders.

The need is reuse. Other tests that talk to FakeHelper would otherwise copy these builders, and the copies would drift as the fake's JSON format changes. I will move them into a header next to fake_helper.h, so fake_script.h sits with the fake. Script goes in the TransferTest namespace, and the step builders go into a nested TransferTest::FakeSteps namespace. Here I pull them in with "using namespace TransferTest::FakeSteps" and "using TransferTest::Script", so the call sites in the tests stay untouched. I prefer that to qualifying every call, which would turn a pure move into a noisy rewrite. I also prefer it to putting the builders on FakeHelper itself, which would mix building replies with running the fake.

Moving code into a header has mechanical consequences. The free functions and kComplete were file-local here, presumably inside an anonymous namespace, since fakeOptions and namesIn sit alongside them. In a header they must be inline, or defined in a source file, to avoid multiple definitions once a second test includes them. kComplete becomes an inline const, or a function returning the value. downloaded uses parseJson, so the header needs whatever declares that, probably the same place this file gets it from. The header also needs the json, string, vector and initializer_list includes. requestsOf takes a FakeHelper, so the header includes fake_helper.h. The build probably needs no new target if everything is header-only, but I will check the test CMake setup.

I have to keep the behaviour identical. That means keeping the default argument values and the rule that drops "delta" when it is zero. It also means keeping the null check on `otherwise`, because a missing "otherwise" means fall through, which is different from replying with null. The LastModified arithmetic must stay as it is, since tests may compare timestamps. Name clashes are a risk: names as short as head, output or steps, pulled in with a using-directive, could collide with other identifiers in this file or in later includers. The nested namespace keeps that opt-in.

No new test logic is needed. The existing tests in this file are the check that the move preserved behaviour, and they should pass unchanged. A second test file including the header would confirm the ODR-safe definitions. Adding one later, or compiling the header into two translation units, would pin that down.